AppendCommLog opens, writes and closes the log file with its own raw system calls. This repeats descriptor handling that other file code in the project also needs, such as the command-file reader and the settings file. The communication log should go through the project's shared file helpers, so that every part handles descriptors, short writes, interrupted calls and error text the same way. The log's own behaviour should not change.

Today AppendCommLog calls open with write, append, create and close-on-exec flags and mode 0644. It then loops on write until the whole record is out, retries on EINTR, and treats a zero-byte write as EIO. It also reports a failure from close, because some file systems only report a failed write at close. Each error is turned into text with strerror. The command-file reader is moving to shared pieces (OpenFile, a descriptor owner, ReadSome, ErrorText), so the log's hand-rolled loop would become the odd one out.

I plan to replace the whole body with one call, AppendToFile(path, record), which returns an errno value, and to map a non-zero result through ErrorText. That also lets me drop the cerrno, cstring, fcntl and unistd includes here. The helper still needs a check that it keeps everything the old code did: the same open flags and mode, a single write for the whole record where possible, retrying on EINTR, EIO on a zero-byte write, and reporting a failing close. A test should append two records and see both in order. It should also point at a path whose folder is missing and get back the system's ENOENT text.